Events can only be written to stdout today, so a test that wants to check which events a piece of code emits has to run it as a child program and read that child's output. Tests should be able to collect the emitted event lines in-process and inspect them directly.

Right now emit_event serializes the Event as one line, replacing invalid UTF-8 with U+FFFD. It takes the stdout lock, fwrites the line to stdout and flushes. There is no other destination. In-process tests therefore cannot see events. I plan to keep a process-wide EventSink behind a function-local static, as the mutex already is. replace_event_sink swaps in a new sink and returns the old one. When a sink is set, emit_event hands the finished line to it instead of writing to stdout.

I take the same stdout lock for the swap and for the call into the sink. That way a swap cannot race with an emit, and the sink needs no locking of its own. Returning the previous sink lets a scoped capture restore it, so captures can nest. An empty sink falls through to stdout. The line passed to the sink still ends with "\n". In the test helpers, an RAII EventCapture collects these lines. Its header gets the matching includes, and the child-process code probably moves into a separate testkit file. Tests should pin down three things: the captured lines equal what stdout would have received, invalid UTF-8 still comes through as U+FFFD, and stdout output resumes once the capture is destroyed.